The bisection readouts round wrongly. A value is cut to `decimals` significant digits and then padded with zeros, so √2 at five places reads 1,41420 instead of 1,41421, and the product −3,30·1,70 reads −5,60 instead of −5,61. Values should show `decimals` correctly rounded places. Very large numbers should keep the exponent form. The f(a)*f(m) column exists to show a sign. A small nonzero product that reads as all zeros hides that sign, so it should still show it.

Today `Readout` calls `FormatFixed(v, decimals, decimals, sep)`, which limits the value to `decimals` significant digits and writes it with `decimals` places. Any digit after the first `decimals` digits is lost, and the padding shows zeros where real digits belong. The exponent form for large numbers, such as 123456 at three places giving "1,23E005", depends on that same call. So I keep the old call only when |v| ≥ 10^decimals, which means more digits before the separator than places after it. For everything else I ask `FormatFixed` for 17 significant digits and `decimals` places, which should round correctly to the places.

Correct rounding alone still leaves f(a)*f(m) near the root printing as zeros, and then nobody can see whether the product is negative. I want a separate `ProductReadout` rather than changing `Readout`, because a, b, m, f(a) and f(m) should keep the plain fixed form. A tiny f(m) that reads "0,00000" is fine for those. `ProductReadout` keeps the fixed text unless the value is nonzero, finite and the text has no digit from 1 to 9. In that case it uses `FormatGeneral(v, decimals, 2, sep)`. An exact zero stays "0,00", and an infinity or NaN passes through unchanged. `StatusText` and `TableCells` both use it for the product cell. The header comment needs new wording too.

Tests should pin these cases:
- √2 at five places reads "1,41421".
- 1.40625 reads "1,4063" at four places and "1,40625" at five.
- −0.000004 reads "0,00000".
- The product −5.61 is printed as "-5,61".
- A product of −3e-6 reads "-3E-06".
- A zero product reads "0,00".
- The window's result texts are updated to match.